Two pgdynip runs started against the same installation each rewrite its pg_hba.conf, and each drops the rules the other wrote. A writing run should refuse to touch a file another pgdynip is already keeping, saying which process holds it and exiting with an error. Separately, --help and --version should work without a run starting, and a misspelt option should not start a run with the defaults.

Right now runPasses goes straight from discovery into "Monitoring..." and the passes. Nothing stops a second run from rewriting the same pg_hba.conf, so whichever run writes last drops the other's rules. I want an exclusive lock on the discovered file, held in Run as a unique_ptr to HbaFileLock for the rest of the run. It has to be taken after discovery, because only then is run.facts.hbaFile known. Discovery can happen late, inside the listening loop's callback after hostIsElsewhere finds the installation here. So holdFileLock is called both before the passes and in each loop iteration. It returns true when nothing is discovered yet or the lock is already held. When the lock is taken by someone else, it prints the escaped path, the holder's pid if known, and sets exit code 1. The check mode writes nothing, so it takes no lock. A test should run two writers on one file, expect the second to refuse with the holder's pid and exit 1, and expect a check run to proceed.

Alongside this, DORUN should act on readFront before the banner. --version prints "pgdynip " plus kVersion, which is also used by the banner now. An unknown long option prints a hint and exits 2. --help shows the usage. kVersion is declared here and defined from PGDYNIP_VERSION in the implementation.